The documentation for mrLastLoadError no longer matches what callers get back. It still gives "compressed TIFF (LZW) is not supported" as an example. It also does not say that the reason is a single line, or show page-prefixed, decoder-detail or PNG reasons. Callers need an accurate description.

The public comment on mrLastLoadError lists sample reasons, including an LZW-not-supported message. That example is probably stale now: reasons can carry a page prefix and detail from the decoder's own error text, and PNG failures such as a chunk CRC error report the chunk name. I am rewriting the comment rather than touching the function. Its contract stays the same: "" after success, and the text is valid until the thread's next load. What was missing is the promise that the reason is one line, plus examples that reflect real output.

Before I promise "one line", I still need to check where the reason is set. Messages from libpng or a TIFF decoder could contain newlines, and those would have to be folded. A test should load a PNG with a corrupted IDAT CRC, with CRC checking left at its default. It should expect a reason that mentions the CRC error and contains no newline, and a successful load afterward should give "".